In the diff JSON tests, the helper that runs the fixture binary has a generic name. That name hides the fact that its output is the fixture's JSON, which some callers parse directly. As more tests and helpers gather around the fixture, the vague name makes call sites harder to read and risks confusion or a clash with other ways of running the fixture. The helper should be renamed so the name says it yields the fixture's JSON output. All existing uses should follow the new name, and test behaviour should stay exactly the same.

The helper in the anonymous namespace, currently `run_fixture`, builds a `ProcessSpec` whose argv starts with `VZ_FIXTURE_BINARY`, appends the caller's arguments, and returns a `std::string`. Callers use that string in two ways. `VzDiffJson::SetUp` ignores it for `init`, `record` and `bookmark`, but feeds the output of `show` to `nlohmann::json::parse`. `DivergentOperationsAreMergedOnOpenAndOnlyOnce` does the same, reading `operation.id` and `working_copies.default` from the parsed state. So the returned text is treated as the fixture's JSON, yet nothing in the name says so. I expect to want a differently shaped way of running the fixture near it, and a bare `run_fixture` would then be ambiguous.

I'm renaming it to `run_fixture_json` rather than adding a parse step inside the helper or changing its return type to a json value. Several callers run commands whose output they discard, and I don't want those calls to start parsing or failing on output they never look at. A rename keeps the process handling and the string return exactly as they are; only the identifier changes. The file-local helper lives in an anonymous namespace, so the rename should not reach other translation units, though I'll still check that nothing else refers to it.

Every call site has to move together. That covers the `init`, `record` (with and without `-m base`), `show` and `bookmark` calls in `SetUp`, plus the `show` and the two `--at-op` bookmark calls in the divergent-operations test. I'll also search the rest of the file for any remaining uses. No new test is needed. The existing suite, including the assertion that `count(heads)` is 2 after the two divergent bookmarks, should compile and pass unchanged, which confirms the rename is purely cosmetic.